When a raw print job fails partway, the caller gets an error but cannot tell whether anything may still come out of the printer. Some bytes may have reached the spooler before a write failed. The end of the document may have failed after all the data was in. The spooler may also fail to confirm that it deleted the job. In each of these cases the job could still print. The caller needs to learn which job might print, so that the reply can warn the user and a ticket id is not reused as if nothing happened.

Today `print_raw` takes a printer name and the data. It opens the printer, starts a document and writes the data through `write_whole` until the spooler has taken all of it. It then ends the page and the document. On any failure after the document has started, `abandon_job` calls `abort_doc`, closes the handle and returns the message. The job number from `started` is only returned on success. `abort_doc`'s status is thrown away, and `write_whole` keeps its byte count to itself. So a caller cannot tell a job that surely vanished from one that may still print.

I want `print_raw` to take an optional out-parameter, `std::optional<JobNumber>* maybe_printed`, and fill it with the job number whenever a failure may have left something printable. A failure surely prints nothing only when the spooler took zero bytes and `abort_doc` succeeded. A pointer keeps the existing return of `Result<JobNumber>` unchanged. It also lets callers that do not care pass nothing, which is probably simpler than widening the error type. To get there, `write_whole` has to report `done` through a reference even when a later write fails. I also capture `started.value()` as `job` right after `start_doc` so that `abandon_job` can report it.

Certainty follows a clear rule. A write error with `taken == 0` is certain only if the abort is confirmed. If that same write error comes with a failing `abort_doc`, the job may print. Once any write has taken bytes, even one, the job is uncertain. That covers a write that fails after a short write, and a write that takes nothing after an earlier one took some. An `end_doc` failure is always uncertain, because all the data was already handed over. Failures before `start_doc` returns a job number leave `maybe_printed` untouched. The success path also leaves it untouched.

The callers have to change with this. The raw route should append "— puede que se haya impreso" to the error. When an id was given it should also add a pointer to /tickets?id=…. The ticket book then keeps that id taken in the `Unknown` state, so a retry with the same id comes back as a repeat. Those live elsewhere and still need checking, along with any other call sites of `print_raw`.

In the table test, each case gets an `abort_error` and an expected `maybe_printed`. I pass a local optional into `print_raw` and compare it after every case. The cases that must show job 1 are a write failure with an unconfirmed abort, a failure after a partial write, a zero-byte write after progress, and an `end_doc` failure. A plain write failure with a confirmed abort must leave it empty. The spooler call sequence stays the same even when the abort fails, with "abort" followed by "close".